The staff entry window looks up a YY number's profile on the GUI thread, so the window freezes while the service answers. The lookup should run in the background, and adding or saving a record should store only what the profile reply for the number now in the box has filled in.

The menu's profile_source hook goes away. The lookup now passes through a gate that runs it off the GUI thread and holds the window busy. Adding a record first waits for the reply for the number in the YY box, and that reply fills the nickname. So the fill_in test helper can no longer type a nickname into "昵称编辑框": the lookup would probably overwrite it, or the record would store the service's nick instead. Since set_profile_source is removed, the fake has to be set on the service itself.

I make fill_in register a fake_profile for that YY number through service->set_profile with profile_jsonp. Its nick is the nickname converted from GBK to UTF-8, so the stored nickname still matches what callers pass in. Tests that add records should then pin down that the saved nickname equals the profile's nick, and that nothing is stored before the reply arrives.